The check probe always prints check_close_ms, even when the check window was never closed through the watch. In that case the figure is measured from a never-set time and means nothing. It should report a close time only when one was actually measured.

In ProbeCheck, closed is a plain Clock::time_point that is default-constructed, so it holds the clock's epoch. The watch timer sets it once the check window's first rows are painted and measured and it ends the window. After check->trigger() returns, MsSince(closed) is printed unconditionally. If the loop ends some other way, for example the check is cancelled or the window closes before the watch acts, closed keeps its epoch value. The printed check_close_ms is then a huge, misleading number.

I could compare against Clock::time_point{} as a sentinel, but that relies on a magic value. Printing a placeholder such as -1 might also confuse whatever reads the output. I'd rather make closed a std::optional<Clock::time_point>. The existing assignment in the watch lambda should keep compiling unchanged. The final print runs only when closed holds a value, and it reads *closed. I'll also add a comment saying what the interval measures: from Close until the main window's loop runs again. Anything that parses this output has to tolerate the check_close_ms line being absent, and that still needs a look. A test or manual run should confirm two things. A normal close still prints a sensible value, and a run where the watch never closes the window prints no check_close_ms line.